Today the program refuses anything above degree 2. Every polynomial of degree 3 or more is rejected with "Stopień wielomianu jest większy niż 2". That shuts out ordinary school exercises such as x⁴ − 5x² + 4 = 0 or x³ − 2x² − 3x ≥ 0, which are meant to be solved by factoring.

The program should accept a polynomial equation or inequality of degree up to 4 when it stands alone and can be solved through its factors. Where degree 3 or 4 still cannot be handled, the program should say why precisely. The cases are a "quadratic function" that turns out cubic after simplifying, and a polynomial that does not factor over the rationals. A message that only talks about a degree limit is not enough there.

The parser caps a letter's power at 2 (highestPower) and a term at 3 letters (mostInTerm). Anything beyond that raises degreeError, and the tests expect "większy niż 2" for x³ + 1, for (x + 1)(x − 2)x and for huge powers. I am raising both limits to 4, so x⁴ and m²x² both parse, and changing the message to "większy niż 4".

That alone would let cubic and quartic expressions reach code that assumes a quadratic. So each path needs its own guard. In the function path, a formula whose degree in the letter exceeds 2 gets "To nie jest funkcja kwadratowa: po uporządkowaniu jest w niej x³", with the power written as a superscript. A relation standing alone now goes through a new routine. If its degree is at most 2, it falls back to the old relation handling. Otherwise it builds a polynomial task, but only if the polynomial factors into rational pieces of degree at most 2; if not, it reports that it cannot factor it. A relation embedded in a larger problem keeps the limit of 2 and is told to be entered on its own. I prefer these targeted messages to keeping a blanket parse-time limit, because the limit no longer says what actually went wrong.

For the tests, several existing expectations change. "x³ + 1" no longer gets the degree message, so that row becomes x⁵ + 1 = 0, still failing at character 2. (x + 1)(x − 2)x now gets the not-quadratic message at position 0. x³ − 2 > 0 gets the cannot-factor message at position 0. The huge-power row and the twenty-digit exponent row keep their positions but now say 4. It is also worth checking other test files for messages that still say 2.